Every shell test suite starts its own offscreen QApplication with a near-identical copy of the setup code. The copies have drifted. Some set the WebEngine sandbox variable or register page schemes and others do not. The main form test creates and deletes its own application instead of reusing one. All shell tests in one program should start the application the same way, so the order in which suites run stops mattering.

In the startup wizard test, SetUpTestSuite builds a QApplication only if none exists. It sets QT_QPA_PLATFORM to offscreen and AA_ShareOpenGLContexts, but unlike several sibling suites it does not set QTWEBENGINE_DISABLE_SANDBOX or call RegisterPageSchemes. Since the suites probably share one qs_shell_tests binary, the first suite to run decides which settings the single application gets. The main form test makes things worse: it creates an application and deletes it in TearDownTestSuite, so later suites may see a fresh or missing instance.

I want one shared helper, StartOffscreenApplication, declared in a header under the tests' shell folder. Every suite, this one included, should call it. It needs to do the union of today's work: set the environment, set the attribute, register the page schemes and create the application once, never deleting it. Scheme registration probably has to happen before the QApplication exists, which the helper must keep. A useful check is that the wizard and browser suites pass in either run order.